In the batch progress job list, when a row begins its second pass, or its run starts again, it still shows the percent, speed and time-left figures from the run before (for example 100%). Each new run should start from a clean state so the list doesn't mislead.

Right now JobPassStarted only sets the jcPass column, and leaves it blank when passNo is not positive. The jcPercent, jcSpeed and jcLeft cells keep whatever the last JobProgress wrote. So after pass 1 finishes at 100%, starting pass 2 makes the row read "2" in the pass column next to "100%" and the old speed, until the first update of the new pass arrives. A restarted row has the same problem.

JobPassStarted is the point where every run, or every pass within a run, begins. That makes it the natural place to reset these cells. I'd rather do it there than clear them in JobFinished, because a finished row should keep its final figures. I'll set the percent to "0%" and speed and left to "?", the unknown markers. I'm assuming those match the row's starting look, which is worth checking in JobStarted. I'll also turn the if-with-initialiser into an early return, since there are now several setText calls. A test should drive pass 1 to 100% with a speed, start pass 2, and check that the pass column shows "2", percent is "0%", and speed and left are "?".